Several test helpers make fixture audio on demand and cache it under the build tree. There is the ffmpeg tone maker, the voaacenc AAC file, the espeak-ng speech clips, the music bed and the aired-spot mixes. Only the ffmpeg tone maker is careful when tests run side by side. The others all write to a fixed "<target>.partial.…" name, so two tests can clobber each other's half-written file. They also ignore a failed rename. Every cached fixture should be made the same careful way, so that parallel test runs never see a missing or half-written file.

Today `CachedAudio` already works correctly. It writes to a private partial name in the cache folder, built from `.partial-` plus a fresh UUID plus the file name. It renames that file into place and, if the rename fails, removes its own partial, so whichever copy landed first stays. The other makers each repeat the same steps by hand, and they do it worse. `VoAacEnc`, `Speech`, `Music` and `AiredSpot` all check that the file exists, write to `target + ".partial.<ext>"`, and rename with no fallback. That shared partial name is the race: two processes making the same fixture write into one file at once. A failed rename also leaves litter behind.

I'll lift the cache-and-publish steps out of `CachedAudio` into a general helper in `TestEnv`. It takes the target path and a callback that writes the given partial path. The helper returns at once if the target exists. Otherwise it makes the target's directory, builds the UUID partial beside the target, calls the callback, then renames or removes. `CachedAudio` becomes the ffmpeg callback around that helper, and each other maker passes its own tool invocation. I prefer a callback over adding more program/args variants of `CachedAudio`, because the producers differ: gst-launch, espeak-ng, and a local `Ffmpeg` wrapper with two inputs and a filter graph. The header needs `<functional>`.

One edge case is the file extension. The partial keeps the target's name as a suffix, so ffmpeg still infers the container from it. The header comment should state this. On failure, `CachedAudio` removes its partial before `qFatal`; the other callbacks probably don't need to. A test should run two makers of the same fixture side by side. Both should get a complete, readable file, and no `.partial-` files should be left in the cache folder.